In the scadenziario (due-dates) window, the Importo column is too narrow. Large amounts, such as a million-euro instalment, are cut off in the grid, so the user cannot read the figure. The column should show such amounts in full, which matters when checking payments.

The scadenziario grid sets a fixed width for each of its columns in TfrmScadenziario's constructor. Importo gets 66 pixels. That is enough for everyday figures but not for something like 1.234.567,89 once thousand separators and decimals are formatted. Most of the other columns are already around 90–107, and "Data Docum." is 90. Widening Importo to 90 fits a million-euro amount and keeps the row in line with those columns. I will note the reason in a short comment so nobody narrows it again.

Auto-sizing the column to its content is an option, but the other columns all use fixed widths, so one fixed value is the lighter fix. The extra 24 pixels could push the grid past the smallest supported screen, 1024×768. A test should open the windows with large positive and negative amounts loaded. It should then check that every decimal cell's text fits its column and that the column sits inside the viewport without scrolling.